Probe records written by a later minor version of the probe file format carry extra bytes after the known fields. When those records are exported to JSON and imported again, the bytes are lost. They should survive the round trip whenever the loaded store can write them back into a batch, so newer data is not silently truncated.

Right now ProbeFiles::add takes only a ProbeRecord and a probe number. It refuses with kStoreNoBatches when the store has no batches, and otherwise calls store_.addToBatch(record), turning a refusal into kProbeTooLarge with the probe number set. The store can already report trailing bytes on load through trailingBytes, and the JSON side is gaining a base64 key for them. So the missing piece on import is a path that hands those bytes to the store. I'm adding an overload that takes a span of later-version bytes and otherwise has the same shape. I'm keeping the old overload instead of adding a default argument so existing callers stay untouched. ProbeStore::addToBatch with a span falls back to the plain add when the span is empty, so records without extra bytes behave as before.

Callers should check laterVersionBytesKept() before passing non-empty bytes. If the store lacks addWithTrailing, the add fails, and the failure is reported as kProbeTooLarge, which is misleading. That path and the reported error code probably need a second look. Tests should pin down three things. First, a record with trailing bytes must round-trip through an updated store. Second, an empty span must behave like the old add. Third, kStoreNoBatches must still come first when there are no batches.